The main window takes longer to appear because the start panel builds its whole card before the first paint. The empty work area should reach the screen as quickly as it does without the panel, with the card following a moment later. Reading the library must keep working.

Right now StartPanel's constructor builds the page, the card, the last-flight box and the buttons all at once. That work comes before the main window's first paint, so the window takes as long to show up as the whole panel takes to build. I want to put the building off until the viewport has painted once. I'll keep a copy of the Roads in the panel so the builder can use it later, add an m_built flag, and watch viewportEvent for the first Paint. That event then posts a zero-delay single-shot timer that calls build(). I'm not building inside the paint handler itself, because creating widgets there would hold up that frame. The timer lets the frame finish first.

Because of this, m_card can be null when readLibraryLater runs, so it has to check before calling update. The header comment should say the buttons exist only from the event-loop turn after the first paint. The start-up benchmark also changes. It should take the paint time at the moment of the paint, not after processEvents returns, because that loop may already have run the build. It should measure when the panel is fully done (card drawn and library read) rather than only when the last flight appears.